The learner's dashboard is only a greeting line today. It cannot switch between light and dark theme, shows nothing about where the learner stands in the term or when lessons were last downloaded, and offers no way to reach Download, Upload, MCQ Review or Log Out. The greeting is fixed at creation, so it never follows a change of user or language, and a dashboard with no signed-in user just stays open. The dashboard should become the real home screen: it follows the user, the theme and the sync state, speaks Afrikaans or English, scales to the learner's grade, and returns to sign-in when no one is signed in.

Right now the page has one READ accessor, greeting, exposed as a CONSTANT property. It reads preferredlanguage from the user map and picks Afrikaans when the value is null or its text form is "Afrikaans", otherwise English. It then joins "Welkom, " or "Welcome, " with displayName and the matching fallback. Nothing is connected to any provider, so the greeting is computed once and never refreshed. The view has no theme, schedule, sync or navigation data to bind to.

I want every decision kept in the page and the QML bound only to properties. So I'm splitting the greeting into afrikaans(), welcomeText() and displayName(), with greeting() joining them, and adding darkMode, themeSwitchName, the status and last-sync labels and texts, the item list and a look map. They all notify through one changed signal. The constructor connects UserProvider::changed and ThemeProvider::themeChanged to a handler that emits changed, and SyncInfoProvider::changed straight to changed. That way a download that finishes while the lessons-sync screen sits on top shows its time when the learner comes back. I'm tightening the language rule so only a QString value of "Afrikaans" counts, along with a null one. That way a non-text value that happens to convert is read as English.

The schedule status is the subtle part, so I'm putting it in static functions I can test without a context. The check order is: all lessons done when activeDay is past a positive totalLessonDays; unavailable when the end date is missing or invalid, the total is zero, or the active day is absent; term ended when today is past the end date; and otherwise the days left minus the lessons left. Lessons left is clamped at zero. The days-left count uses today.daysTo(endDate->date()) rather than a seconds difference, so a switch to or from summer time can't drop a day. The output is "On schedule" at zero, or a singular or plural day count with "ahead" or "behind", in both languages. Last sync reads the lessons track's date as an ISO local time, falls back to "-" when it is missing or won't parse, and formats with a South African locale in the chosen language.

Grade adaptation goes through GradeAdaptiveStyle, defaulting to "Grade 6" when studentgrade is absent. lookFor builds regular and compact maps with font sizes scaled and rounded, letter spacing shifted, radius offset from a base of 16, and header and card shadows adapted from fixed bases. The layout helpers are fixed rules: compact under 650 of height, four columns past 600 of width, and a card height floored at 120. The gradient colour helper passes through any text it can't parse.

Without a user, the view should draw its spinner before the stack is replaced. So the redirect is queued with a zero-delay single shot after changed is emitted, not done inline. The redirect returns early when the page is unmounted, when a sign-out is in progress, or when a user exists, and otherwise replaces everything with the login route. didMount calls it once too. tapItem ignores bad indices and any tap while logging out, without a user, or when unmounted. Download pushes the lessons-sync route on top. Upload, MCQ Review and Log Out stay as stubs until their screens exist, though the MCQ subject lookup already falls back to "Unknown".

The header needs the new properties, the item and difference structs, and setLoggingOut. An offscreen view test should pin down that Download has focus at open, and that Enter and Space push the sync page to depth two. It should also check that Tab and the arrows reach the switch and every card, with accessible names in each language. Unit checks should cover every status branch, including total zero, a past end date and an invalid timestamp, plus the redirect happening only after the spinner.